Mapping a file today means handing its raw descriptor and start offset to the mapped scanner. The scanner then does its own fstat, page alignment and mmap against the file's absolute offsets. The byte source should own that work instead: the scanner should ask for bytes at source offsets and never see the descriptor. This keeps the mapping details in one place.

Right now ScanInput::Mappable returns a MappableFile carrying fd, origin and size, with size capped at any read failure already met. MappedPieces copies that struct. It calls fstat in ShrunkEnd and MapAt, adds origin to every offset, rounds mapBegin down to the page size, and calls mmap and munmap itself. So the source offset space leaks into absolute file offsets in scanner code. I want ScanInput to expose only MappableSize, still capped by failAt_. It should also forward SizeNow and Map, where Map takes a source offset and returns an owning MappedBytes, or null. The base ByteSource::Map returns nullptr, so sources that cannot map simply decline. MappedPieces then keeps input_, size_ and a unique_ptr map_. ShrunkEnd compares SizeNow against viewedEnd_ directly. BusErrorGuard takes the bytes view.

CountingSource in the tests must forward all three calls. PieceSourceMaker only needs the size. The existing test should check that MappableSize matches the expected size and that SizeNow agrees. It should also check that Map(0, 10) returns the bytes at the file's origin, which is where the file stood when it was handed over. With content that varies along its length, a wrong origin would show up. Non-mappable sources should return null from Map.